The GUI dialog tests name controls by their own test-only IDs: kIdTargetLine, kIdChooseTarget, kIdAdd, kIdSourceLine, kIdBackup, kIdStop, kIdProgress, kIdClose and kIdResultLine. These are copies of the real resource IDs, so they can drift from the program without anyone noticing, and a reader cannot see which control is meant. The tests should refer to controls by the program's own resource identifiers. The folder browser flow, which is pasted almost word for word into more than one story, should be written once and shared. Test behaviour must stay the same.

Today the target-line stories in this file reach controls through harness constants like kIdTargetLine and kIdChooseTarget. Other story files use kIdSourceLine, kIdAdd, kIdBackup, kIdStop, kIdProgress, kIdClose and kIdResultLine in the same way. Each of these mirrors a number the program already defines in its resource header. If a dialog is renumbered, a mirrored constant can silently point at the wrong control, and the test then fails in a confusing way or, worse, passes against the wrong window. My plan is to name the real resource IDs directly: IDC_BACKUP_TARGET_LINE, IDC_BACKUP_LOCATION, IDC_BACKUP_ADD, IDC_BACKUP_SOURCE_LINE, IDC_BACKUP_START, IDC_BACKUP_STOP, IDC_BACKUP_PROGRESS, IDC_BACKUP_CLOSE and IDC_REPORT_RESULT. The headers the tests already include probably need to expose the program's resource header. I still need to check that before I drop the mirrors.

The second problem is duplication. TargetChosenInTheBrowserIsShownAndSaved and ItemList's AFolderChosenInTheBrowserIsAdded run the same sequence. Each one clicks a button, finds the FolderBrowser for the client's process, checks its title, calls SelectFolder toward a path, asserts that the result is not empty, prints a note if the browser stopped somewhere else, and presses OK. I am moving this into a ChooseInBrowser helper on DialogStory. It takes the button ID, the expected title, the wanted folder, and an out-parameter for the folder actually chosen. It returns void and uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the story when a step inside it fails. An out-parameter fits that rule better than a return value, because a fatal assertion can only sit in a void function.

I am keeping one behaviour on purpose. The chosen folder may differ from the one requested, and the later checks compare against `chosen`, not the target path. The status line follows the selection, so what it reads is what was picked. The note printed when the browser stays elsewhere belongs in the helper now. With that gone, this file no longer needs <cstdio>, and the ItemList file no longer needs <cstdio> or FolderBrowser.h.

BrowserCancelledChangesNothing stays outside the helper. It uses Select rather than SelectFolder, and it cancels instead of pressing OK, so it still builds its own FolderBrowser. That means FolderBrowser.h stays included here. Only its button ID changes, to IDC_BACKUP_LOCATION.

A smaller cleanup in ItemList: several stories build the same Music (one song) and Photos set. A StartWithMusicAndPhotos helper with m_music and m_photos members removes that repetition. Tests that still use local names can bind references to the members.

The tests should still pin down the same things. An unreachable target that the user keeps is drawn grey and saved. A replaced one shows the default target in blue. A long target is shortened on screen but opened in full. A browsed folder appears in the fitted line and lands in the saved set. A cancelled browse changes nothing. I will rebuild all the GUI story files, including the BackupRun, screenshot and keys stories, so that no old kId name is left behind. Once nothing references them, the mirrored constants can go.